When the main window shows no user, the Tip of the Day dialog still behaves as if someone were signed in. It can hold tip state for "nobody" and offers a "show on start" checkbox whose choice is never stored. With no user, it should hold nothing and not offer that choice.

Right now `_heldState` returns the held state whenever `s_state->user` equals `ShownDay::instance()->user()`. When no user is shown, that user id is probably a negative placeholder. A state left with the same placeholder then matches, and the dialog works on a state for nobody. I'll require `s_state->user >= 0` as well as the match. Putting the check in this one accessor covers every caller that goes through it, so I don't have to guard each place that reads or writes the state. I still need to confirm that `heldTipOfTheDay` and the storing path both go through `_heldState`.

In `_applyUserState`, the checkbox is set checked from `stored.value_or(0) >= 0`. With nothing stored it is shown checked but left enabled, so the user can untick it and nothing is saved. I'll disable it whenever `stored` has no value. It then still shows the default (ticked) state, but it is read-only. Hiding the checkbox is another option, but it would shift the dialog's layout.

A test should cover two things. After `showNoUser`, the checkbox is disabled and nothing is held. Once a user is shown, it is enabled again and its choice is stored for that user.